The station judges every arrival, expiry and deadline by the wall clock. Kernel receive stamps are wall-clock times too, and are used as they come. When the system clock is stepped, by NTP, by an administrator or by a suspend and resume, holds can lapse early or linger, and arrival times can jump backwards or forwards. The station should keep its timing on a clock that no step moves. It should still use the kernel's receive stamp to know how long a datagram waited in the queue, and that wait must never be overstated.

Right now station_now_ms simply returns realtime_now_ms. receive_datagram takes the SCM_TIMESTAMPNS stamp, which is CLOCK_REALTIME, as the arrival time. When no stamp comes it falls back to realtime_now_ms. So every comparison the station makes rests on a clock that can jump. I'll switch station_now_ms to CLOCK_MONOTONIC. The kernel stamp stays on the realtime clock, so it can't be compared with station time directly. Instead I read both clocks right after recvmsg succeeds, which gives a ClockReading. I take the stamp's age as realtime-now minus the stamp, and subtract that age from station-now.

A plain subtraction goes wrong exactly when the wall clock stepped between the stamp and the read. It can give a negative age or a huge one. So I clamp the age to be no less than zero and no more than how long the queue could have held the datagram. That upper bound comes from the last time recvmsg found the queue empty. receive_datagram reads station time before each recvmsg and records it in queue_empty_ms on EAGAIN or EWOULDBLOCK. No datagram can have arrived before that moment. The caller owns queue_empty_ms, and main seeds it with station_now_ms before the socket is opened, since nothing can be queued earlier. I put the arithmetic in a small arrival_on_station_clock function so it can be tested without sockets. Without a stamp, arrival is just station-now. That also fixes the old fallback, which would otherwise have mixed the two clocks.

Edge cases: a stamp in the future gives a negative age, clamped to zero. If queue_empty_ms is later than station-now, the bound floors at zero. Tests should pin exactly these: an age inside the bound passes through unchanged, a forward or backward wall step is clamped, and an unstamped arrival uses station time. I also still need to check every other caller that treats station time as epoch milliseconds, for example output that prints times.